The Windows build of the render tool needs to handle input and output file names that fall outside the system's ANSI code page, such as Greek letters. Such names can change as they pass through narrow strings. The tool should then fail to find the input, write to the wrong name, or leave stray files behind. What is wanted is that such files render under exactly the names given, that the tool reports those names, and that nothing else is left in the folder. A test run under Wine should prove this.

The path helpers convert a juce::File to std::filesystem::path through toStdString(), and convert back through current.string(). On Linux the narrow encoding is UTF-8, so nothing is lost. On Windows it is the ANSI code page, so "καφές" cannot survive the round trip. I will build the path from the wide-char form on Windows and from raw UTF-8 elsewhere, with a matching toFile() for the way back. The same-file check should also go through these helpers, so that output-equals-input detection compares the real names. I could convert to a code-page string and hope it fits, but that still loses any character outside the page, so the wide form is the only one that holds. How the tool takes its arguments on Windows probably needs a look too, since a narrow argv would already have mangled the name before any of this code runs.

The test belongs with the render cases but has to drive the Windows binary. It reads the tool, the plug-in bundle and the Wine launcher from environment variables, and it fails clearly if the tool is missing. I want one name that mixes Latin accents with Greek. Accents alone might fit the code page and pass by luck.

The test should pin down several things. The exit code is zero. The "Rendered" and "Output" lines echo the Windows paths exactly as given. The written WAV holds more than the 4800 input samples. The folder then contains only the input and the output. That last check catches a temporary file left behind, and a second output written under a mangled name next to the intended one.